Before the KVB simulator pass can start reading packages ahead, it has to build a second list holding the full path of every package folder. That list copies the directory listing it already has and joins one path string per folder up front. I want the reader to work straight from the listing the pass already holds, plus the library folder, and to use the same indexes as that listing. The pass should then no longer need the copy, and the reader and the pass should agree on each package's name by construction.

Today `ReadAhead` takes a `std::vector<std::string>` of folders by value and keeps it as `folders_`. In `ProcessSimulator` the caller walks `entries`, keeps the ones with `isDirectory`, and pushes `libraryFolder + '\\' + entry.name` for each. It hands that vector over, then loops over it by package index, calling `Take(package)` and `ProcessAircraft(packageFolders[package], ...)`. Every folder path is built once for the copy and kept for the whole pass, and the reader's indexes differ from the listing's whenever plain files are mixed in.

I'll have the constructor take the parent folder and a const reference to the `DirEntry` vector, stored as `parent_` and `entries_`. Run then goes over every entry. It clears the package in its room first. For directory entries only, it builds `parent_\name` into one reused string and calls `Read`. A plain file still uses a window slot and still advances `read_`, but it yields an empty package. Since `Run` now sets `count` to zero itself, `Read` no longer needs to. I could filter directories inside the constructor instead, but that would rebuild the copy I'm trying to drop and break the index match. Keeping a reference means the listing must outlive the reader, and I'll say so in the header. The header only needs a forward declaration of `platform::DirEntry`.

On the caller's side, the loop runs over all of `entries`. It skips non-directories, builds the package path into one reused string, and calls `Take(i)`. Indexes still rise, and skipping some is fine, because `Take` releases every slot before the index it is given. The no-thread path sets `read_` to `entries_.size()` and `failed_` to 0, so the step reads everything itself, as before.

Both the test helper and the fuzzer have to change. They must pass the package's parent path and a one-entry listing named after the package folder. `Find` looks files up by path, so the path the step passes to `ProcessAircraft` has to be exactly `parent\name`, as the reader forms it. The fuzzer should name the package that way. A test should check that the read-ahead bytes are found under that path and that they match what a read without read-ahead produces.